The test for a stamp that follows the box, the second and the zone at once checks the box mostly against the hand-set fake zone. Against the real system zone it only checks that a TZ change within one second is picked up. I want the system-zone part to also show that ticking and unticking the box takes effect on the very next stamp. That is the path users actually hit. The fake-zone part should keep only what it uniquely proves.

Today the fake-zone section of stampFollowsBoxSecondAndZoneAtOnce makes a run of Stamp calls. It alternates the argument 0 and 1, checks that Stamp(2) moves with the clock, and then changes the fake source's record to prove the zone is re-read. The live section sets TZ to UTC0, takes a stamp, switches TZ to a rule with daylight saving from 2 January to 31 December, and takes another stamp. It compares the first with at(0) and, outside the edge days, the second with at(3600). The box is never exercised against the real zone, and the fake checks partly duplicate one another.

I would move the box check onto the live zone. While TZ still holds the daylight rule, I take three stamps in a row: one with the box unticked, one with it ticked, and one unticked again. All three happen inside the same guarded second, so the existing retry on ::time(nullptr) covers them too. The ticked stamp should equal at(0), and the unticked one taken afterwards should equal the first daylight stamp. Together that shows the box flips both ways at once and leaves the zone's view untouched. I keep these checks inside the day > 2 && day < 364 window so the day boundaries of the daylight rule cannot make them flaky.

The fake section then shrinks to its core. Stamp(2) gives 21:02:52 under the {-60, -60} record, and the same call gives 21:02:53 one second later. The zone-change-within-a-second case is already proved against the real TZ, so the record swap goes. The queries counter in FakeTimeZoneSource probably only served that kind of check. If nothing else reads it, Query can simply return the record.